Some function bodies in the weighing engine source are written on a single line with their signature, for example the wall-clock default and the filter-coefficient forwarder. The project's formatting style expects bodies on their own lines. Bring this file in line with that style, with no change in behaviour.

In this file, systemNow just returns std::chrono::system_clock::now(), and WeighingEngine::FiltCoef just forwards settings_ to filter_.FiltCoef. Each is written as a one-line function with the body on the signature line. Elsewhere in the code, short one-line functions are being split and long signatures and calls wrapped, which points to a braces-on-own-line rule and a shorter line limit, probably applied by a formatter. I expand these two functions so the block sits on its own lines and leave every statement exactly as it is.

I am not changing logic, names or the order of anything. setWallClock's fallback to systemNow and feed's call to filter_.setAdcCodes stay as they are. The existing tests should pass without changes. The useful check is that running the formatter over this file afterwards leaves it untouched, so style drift is caught the next time it happens.